The owed-tick mechanism for the handheld's timers does not earn its keep. It lets slices ticked beside the sound CPU defer their quiet ticks, and the frame loop can switch it off. Its results are the same as plain ticking, so the extra state, flag and test variant are worth dropping. Ticking should stay correct while being simpler to reason about.

Today the header declares ngp_tick_owed, ngp_tick_new_line and the flag ngp_frame_owes_ticks, which is set by default. The frame loop uses ngp_tick_owed for the slices of long runs beside the sound CPU. When a line's runs may have owed ticks, it starts the next line with ngp_tick_new_line, which pays them first. In the timer code, owed_room, owed_cycles, owed_line_room and ticks_unsettled track the debt, and ngp_tick_settle pays it through pay_owed. The header's own comment says the results are the same either way. So the mechanism is purely an optimisation, and it spreads "pay owed first" obligations across every tick function, settle, and interrupt request and entry.

I'll delete the declarations and flag here. The beside state drops its tick pointer and owing field and just calls ngp_tick. Each line start simply zeroes line_cycles. tick_slice loses its owing branch. Settle and ngp_tick_quiet_run then key on ahead_count alone, since ticks_unsettled no longer exists. The counted helper probably only served paying owed ticks, so it goes too. The model-comparison timer test loses its owed parameter. It should still pin down that ticked and quiet-run slices match the model after every tick.